The search benchmark finds the plug-in's global state `g` by looking up its symbol in the loaded plug-in. A stripped plug-in build makes it exit with an error. The benchmark should get at that state without depending on symbols, so it runs against any build.

Right now main loads the plug-in through the playback host and then calls playbacktest::PluginSymbol(plugin, "g") to get the Globals pointer. That only works if the symbol survives linking. The failure message already guesses "stripped?", which is the weak spot. The bar object is already fetched right after this, so I can ask it instead. I'll fetch bar = host.Bar(0) first and read MUIA_Melodune_Globals with GetAttr into an IPTR, then cast that to Globals *. With that, the plugin_symbols.h include from the test tree can go.

Two cases need handling: bar may be null, and GetAttr may return false if the class doesn't answer the attribute. Both leave G null and exit with a clearer message. This depends on the bar class actually handling MUIA_Melodune_Globals in its OM_GET, which is probably added elsewhere and still needs a check. A test should confirm the attribute returns the same g the plug-in uses, for example that searchLimitOn is reachable and behaves as before.